The command-line sources sit in a `cli` folder and `whisker::cli` namespace. That name sits awkwardly next to the CLI11 library's `CLI/CLI.hpp` include, especially on case-insensitive Windows file systems. Rename the folder and namespace to something unambiguous without changing any behaviour.

Today the GUI host's reply handler includes `cli/ServedCommand.h` and calls `cli::ServeCommand(body, session, reply)`. It then posts `kMsgSessionChanged` so the window picks up any profile the command renamed or imported. The `Whiskerctl` implementation includes both `cli/...` headers and `<CLI/CLI.hpp>`. On Windows, where paths ignore case, a project `cli` folder and the library's `CLI` folder probably compete during include lookup, or at least read as the same thing. I am renaming the folder and namespace to `commandline` rather than renaming only the namespace or adding include-path tricks. That keeps the directory and the namespace in step, as they are now. It also removes the clash at its source.

Every user has to follow. That covers `ServedCommand` and `Whiskerctl` themselves, this GUI host, and the served-command tests that use `ServeCommand`, `RunWhiskerctl` and `ServedRequest`. The build file lists of sources and include paths still need a look. Nothing in behaviour should move, so the existing `ServedCommandTest` cases only need to compile against the new names and pass as before.